The panel-exposure power results window keeps its own chart surface, its own axis-bound rounding and a QTableWidget grid. The mechanics results window already does the same work through a shared chart widget and a table model. Having two copies means fixes land in one place only. The item-per-cell grid also gets heavy as long runs keep adding rows. I want this window to use the same shared chart and grid machinery as the other results windows. Everything the user sees should stay as it is: 30 empty rows on opening, the same column widths, grey cells, "000" axis labels and the same rounded bounds.

Today the header declares pan_chart_widget, a QWidget that holds a persistent QImage. The image covers 780 x 260 drawing units, with the origin at the top left and y pointing down. Over it sit the labels lab_x[11] and lab_y[5]. A static to_pixel maps units to pixels, and paintEvent blits the image. The header also declares round_pan_chart_bounds, which makes the value axis enclose zero and snaps each bound to 2, 5 or 10 times a power of ten. The grid is a QTableWidget, and chart() hands back the private chart type. All of this repeats what the shared results_chart_widget and results_grid_model already do for the mechanics window. Keeping both in step is the real problem. Making QTableWidget faster would only leave two code paths to maintain, so I would rather reuse the shared pieces.

So I drop pan_chart_widget and round_pan_chart_bounds from the header and forward-declare QTableView, results_chart_widget and results_grid_model. The grid becomes a QTableView backed by a model_ member. chart() returns results_chart_widget*, and I add grid_model() so callers can read cell text and background roles. In the source file the chart class, its constants except chart_px_h, and curve_colours go away. It pulls in the shared chart and export headers and gains a row constant for the 30 empty rows shown on opening.

The UI test has to follow. It should read cells through the model's DisplayRole, and detect grey cells through BackgroundRole equal to (224, 224, 224). It should take the column count and the 30 rows from the model, and still check column widths 133 and 105 on the view. The x-axis label should be checked as "000" through the chart. The bound-rounding cases should now go to the shared rounding function, probably round_chart_bounds. The test gains a local to_pixel for its pixel checks.